The forms load their pictures and the window icon from SVG files in the resources. Pictures should come from PNGs drawn at design size and at double size instead. They should be sized to match the screen's resolution with proportions kept, and the icon should offer both sizes.

Right now each form loads an SVG itself through QIcon, for example ":/art/lumetra.svg" or ":/art/image3.svg", and asks it for a pixmap. The size passed varies: sometimes the label's size, sometimes form.scaled(32). So not every form computes its size the same way. I want one place in the form builder, next to scaled() and font(), that gives a picture by name at a 96-ppi width and height. It should choose the double-size drawing whenever the scaled size is larger than the design size in either dimension. If the drawing already matches exactly, it is returned as is. Otherwise it is smoothly scaled with KeepAspectRatio, so a non-square request never distorts the art.

The program icon gets a static helper that collects both sizes, so title bars can pick between them. I read the files as PNG explicitly, with format auto-detection turned off, so Qt doesn't load its image plugins just to guess the format. The header needs QIcon and QPixmap. Every setWindowIcon and setPixmap call site changes to use these. The build also has to ship the PNG and @2x files. A test should check three things. At 96 ppi the design size comes back unscaled. At 192 ppi the @2x file comes back. And a size in between keeps the aspect ratio.